A C caller can put any int into the filter field of velumor_stream_config, for example a garbage value or a future enumerator. C allows that. In C++ it is a problem: reading such a value as velumor_filter, whose range covers only its enumerators, is not well defined. So the validation that is meant to reject the bad value relies on behaviour the language does not promise. I want an out-of-range filter value to be reliably refused with VELUMOR_ERROR_ARGUMENT, with the actual number in the message, and the choice between the built-in and designed filters to be equally well defined.

Right now CheckConfig compares c.filter directly against VELUMOR_FILTER_DESIGNED and VELUMOR_FILTER_BUILTIN. If neither matches, it formats the value with static_cast<int> for the refusal message. PlanConverters later tests c.filter == VELUMOR_FILTER_BUILTIN to pick between PlanBuiltIn and PlanDesigned. Both places read the field as the enum type. The struct is filled in from C, where an enum object may hold any int. In C++ a value outside the enumerators' range is not a valid value of the type, so a compiler may assume the comparison can't fail. That is exactly backwards for a check that exists to catch bad input.

I'll pull the raw bits out as an int with memcpy into a local int, behind a small helper. A static_assert pins that sizeof int equals sizeof c.filter, so if the ABI ever differs it fails at compile time instead of copying the wrong width. Casting the field to int doesn't help: the lvalue is still read as the enum first. A reinterpret_cast to int& would avoid that, but it is murkier under aliasing rules than memcpy, which the compiler reduces to a plain load anyway. The helper needs cstring. The refusal message can then format the int directly.

PlanConverters has to use the same helper. If it didn't, one enum read would remain, even though validation has already passed by then. Keeping every access in one place makes the rule obvious. Tests should pass values like 2, -1 and INT_MAX from a C translation unit, or via memcpy from C++, and expect VELUMOR_ERROR_ARGUMENT with that number in the message. They should also confirm that both valid values still select the built-in and designed paths when no coefficient_file is set.